When the frame cache is full and the preview is paused, clicking the strip far from the cached frames often shows nothing. The clicked frame gets rendered, but it is turned away on the way into the cache, and then it is never asked for again. The same kind of loss hits frames loaded back from the disk store when the cache has no room for them. A click should always end with the clicked frame in the cache and on screen, with no refusal counted. Frames turned away only for lack of room should come back once the playhead is near them.

Today `preview_track_comp` sets the cache's focus from `ctl.focus_frame.value_or(ctl.current_frame)` in the same tick that it works out the work range. That focus can lag the real playhead, because the playing frame or the held frame is not folded in. After a click far away, the cache still ranks eviction around the old position. The freshly rendered frame is then the farthest one, so it is put out as it goes in. It lands in `unplaceable` and is never asked for again.

My plan is to take the focus out of `preview_track_comp` and give it its own tick step, `focus_cache_on_playhead`. That step runs after the work-area requests and before `async_render_tick`, so no frame goes in under a stale focus. It clamps `playhead_frame(ctl, in)` into range and does nothing unless there is a pinned item, timing, and a positive frame count. I keep the focus out of `preview_track_comp` itself because the focus follows the playhead, which `playhead_frame` works out from `ctl` and `in` with `in.playing_frame` already known, and the header comment about step order has to list seven steps now.

Separately, frames the cache puts out for lack of room are different from truly unplaceable ones. They go in `ctl.room_refused`, and `note_edit` has to clear it alongside `unplaceable`. On the store side, the loader uses the offer answer: on NoRoom it forgets the request and notes the refusal, and `request_store_loads` skips keys that `room_refused` still holds back. The store feed also needs the tick inputs, so a loaded frame is presented only while the panel is not playing. A test should fill a 16-frame cache, click frames 90 and then 30, and expect each clicked frame cached within a few ticks, with `cache_refused` still zero.